The scaled-desktop tests only prove that our windows fit a bare X screen. There is no window manager, so no title bars, and no panels. Real laptops are not like that. They have a top or bottom panel and framed windows, often on 1366 x 768 or smaller screens at 125 % to 200 %. There a window can look whole in the tests yet lose its title bar or buttons under a panel.

The tests should also cover these desktops. Every window must lie whole in the work area, title bar included. That should hold for the splash screen and the web sign-in dialog too, which nothing checks today.

Today `runKyb` starts a `VirtualDisplay` with just a dpi and a screen size. `ScaledDesktop` runs four densities on such bare screens. Its driver log expects the login dialog in three states and a message box to be "whole", and the main window to be "inside the screen". Nothing there frames windows or reserves room for panels, so the check measures against the full screen. That is the wrong room on a real desktop.

The splash screen is never inspected. The web sign-in dialog is never opened in these tests at all.

I want these desktops to be real rather than faked. Shrinking the screen size would not add title bars. It also would not move where the window manager places windows. So a `Desktop` gains an optional `ktest::Panels`: when it is given, a window manager runs and keeps room for a top and a bottom panel. That value has to reach the display. `runKyb` and `runDriven` each get a trailing `panels` parameter defaulting to `std::nullopt`, and `runKyb` hands it to the `VirtualDisplay` constructor, which needs a matching parameter in the test helpers. Putting it last keeps every existing caller unchanged. The two scaled-desktop calls pass `{}` for `whileRunning` to reach it. The test skips when `openbox` is missing, like the existing `Xvfb` skip, and the message points at the setup script.

The driver needs to know when a window manager is present. With one, a window should only be measured once it has been framed and the program has had a chance to fit it again. Without one, waiting for a frame would never end. So `desktopEnv` sets `KESTRUNE_DRIVER_FRAMED` only when panels are given. It sets `KESTRUNE_DRIVER_WEB` under the same condition, so the login dialog opens the web sign-in dialog before closing. The expected login log then gains a "web sign-in dialog: scale …, whole" line ahead of "login dialog: closed". The bare-screen cases keep their old login sequence.

For the splash, the driver only logs it while it shows a message. The saved sign-in run normally passes the splash too fast to catch. So I delay `/api/kyb/v2/applications.json` by 3000 ms, the same way the login test already delays its retry. The expected second log then starts with the splash "inside the work area". The main window line changes from "inside the screen" to "inside the work area, tables framed", matching the driver's new wording. That line applies to every desktop, the bare ones included.

The new cases cover the small laptop screens I worry about:
- 1280 x 800 at 96 dpi with both panels.
- 1366 x 768 at 100, 120, 144 and 192 dpi, with a top or a bottom panel.
- 960 x 540 at 192 dpi with a bottom panel, the tightest room.

Heights of 24, 30 and 40 pixels are enough to cover a title bar or a button row if the fitting ignores them.

What the test should pin down:
- The exact driver log for each desktop.
- Exit code 2 for the closed login dialog, with exactly two login requests (refused, then the waiting retry).
- Exit code 0 for the saved sign-in run.

Screenshots still go to `KESTRUNE_TEST_SHOTS` when it is set. That lets someone eyeball the framed layouts.